CSL-JSON exchange loses and misplaces information. Imported full dates are cut to the year, with the real date pushed into the remark. Container, series and genre all land in the one "Reihe" field. An ISSN goes in as an ISBN, a page count as a page range, and an issue as a number. "3rd" editions stay as text. On export, a span like "1998/99" carries a redundant literal, and the title lacks its subtitle. References should come in with each value in its proper place and dates as written. Exports should be what citation processors expect.

Today a `Reference` has a single `Reihe` string that means different things by type. For a chapter it holds the book title, for an article the journal, for a thesis the genre such as "Dissertation", and otherwise the series. CSL-JSON keeps these apart as `container-title`, `collection-title` and `genre`. So the importer has to pick one and push the rest into the note, which is why a chapter's "collection-title: Schriften zur Kultur" currently ends up as a remark line. I am splitting the field into `Container`, `Series` and `Genre`. Alongside that, `Number` becomes `Issue` and `SeriesNumber` where those are meant, `Issn` separates from `Isbn`, and `PageCount` separates from `Pages`. The BibTeX reader gets the same split: `number` goes to the issue, the series number or the report number depending on type.

Dates are the second problem. The importer takes only the leading year from `issued` and writes "issued: 2004-05-12" into the note. The export side has its own `YearsOf` scanner, which emits date-parts and, for a span, also a `literal`. Sharing one date parser across formats means "2004-05-12" can come in as the German "12.05.2004" and "1808-04" as "04/1808". A span is written back as "1998/99", not "1998/1999", so the year text a user would type survives a round trip. Once the parts are reliable, the export no longer needs the `literal` next to `date-parts` for a span. An "o. J." style year should give no date at all, so the style prints its own term.

I am not keeping `Reihe` as an alias on `Reference` and mapping to it late. The confusion lives in the intermediate model, and each exchange format would go on guessing. Instead the split reaches the stored title through `StoreReference`, which decides per type where a value goes. A chapter has no series field in the catalogue, so its series should become the remark "Reihe: Schriften zur Kultur" there, not on import. Going the other way, `ReferenceOfTitle` fills the new fields from a `TBuch`. The type round-trip test should build its reference that way and compare `stored.Reihe.Text` after storing, not a field on `Reference`.

Editions need normalising. "3rd" should become "3", with only the number kept, through a shared edition parser that BibTeX also uses. For articles the catalogue keeps the volume ("Jahrgang") in `Auflage`. The sample round-trip must expect a leading number in `Band` to come back there when `Auflage` is empty.

Subtitles change on export. The title sent to citeproc already joins them as "Title: Subtitle". The plain CSL export should now do the same while still keeping the subtitle in `custom`. A format without a subtitle field then returns "Titel: AltTitel" as its title on re-import, and the round-trip test has to allow for that and compare the title field there with "Titel: AltTitel".

The tests should pin down several things. The exported `issued` object for "1998/99" has `date-parts` [[1998],[1999]] and no `literal`, in both export modes. On import, month and day dates become "04/1808" and "12.05.2004", and the remark keeps DOI and accessed but drops the issued line. Journal and chapter titles land in `Container`, and a thesis genre lands in `Genre`. ISSN, issue and `number-of-pages` reach `Issn`, `Issue` and `PageCount`. "3rd" yields "3", and "1998/1999" yields "1998/99". The BibTeX goethe note stays "month: April" plus DOI, because a book's date there is its year alone.